The azimuthal-map cap code projects each clipped ring's points in two places: once for filled-and-outlined areas and once for fill-only areas. The two copies are nearly identical. They skip points that fail to project, pull horizon points inside the clipping circle, and gather the plot coordinates. The only difference is that the outlining path also records which points start a coast piece. Because the logic is duplicated, a future fix to one path could easily miss the other, and the two map renderings would then drift apart. I want one shared piece of code doing this projection, with both paths producing exactly the same points as they do today.

Today `cap_area` and `map_cap_fill` both loop over the rings returned by `map_cap_clip`. For each ring they clear the `PolyBuffer`, walk `r.lon`/`r.lat`, call `map_area_point`, and skip any point that fails. If `r.rim[i]` is set they apply `rim_inset`, then push the result. `cap_area` also clears its `coast` vector and pushes `r.coast[i]` next to each kept point, so the flags stay index-aligned with `b.x`/`b.y`. `map_cap_fill` passes 0 for coast edges and never looks at coast flags. Apart from that bookkeeping the two loops are the same code, so any change to how rim points are inset or how unprojectable points are dropped has to be made twice.

I'll pull the loop into a static helper taking the ring, the buffer, and an optional pointer to the coast vector. When the pointer is null the coast bookkeeping is skipped. I chose the pointer over two overloads, or over always filling a throwaway vector, because it keeps a single loop body. The fill path also avoids allocating flags it never reads. The alignment detail matters: a coast flag must be pushed only when the point survives `map_area_point`. Otherwise the flags would shift against the coordinates and outline the wrong segments. The helper has to keep that. It also has to keep clearing the buffer and the coast vector on each call, since both are reused across rings.

Each caller's follow-up work stays as it is: the outline logic in `cap_area`, and `drop_spikes` and `dareaf` in `map_cap_fill`. A test should check that output is unchanged. A polygon crossing the horizon should give the same filled points and the same coast-only outline as before. A ring containing a point that fails to project should show that the coast flags stay aligned with the coordinates that remain.